When another process holds the score file's lock, whether it is running or stopped with SIGSTOP, saving the score at the end of a round can stall the game, or the score can be lost. Ending a round should never hold up a frame. The results page should say the score could not be saved yet, and the score should go into the file, with its replay, as soon as the lock is free. If the game closes first, the score should be kept and saved on the next start. A test at the game level should pin this down.

Today Game::KeepRoundScore calls SaveScores, which returns a bool, and records the result in scoreSaveFailed_. The return gives only two results: saved, or failed. A score file whose lock another process holds is either waited on inside the frame or treated as a failure. A failure abandons the recorder, so the replay is dropped along with the score. A holder stopped with SIGSTOP never lets go, so any wait without a bound would freeze the game for good.

The plan is to have SaveScores return a SaveOutcome with a third state, Busy, and to wait for the lock only kSaveLockWait (0.2 s) in the frame that ends the round. A Busy save leaves the entry in a pending file beside the score file. The game sets scoreSaveWaiting_, finishes the replay into waitingReplays_, and lets SaveWaitingScores retry every kSaveRetrySeconds with no wait at all. I keep the score in memory and on disk instead of blocking, because a frame must stay short and a crash must not lose the entry. Once a retry succeeds, the waiting replays are stored against the entries as they are then. The destructor makes one last short try, and LoadScores sets scoresWaiting_ from HasUnsaved, so the next start picks up what was left. Replaying runs never touch the file, which does not change.

For edge cases I have several things to watch. The results page must not show "failed" while the save is only waiting. If a retry fails for another reason after the round was waiting, that should become ScoreSaveFailed. No replay should be written before its score is in the file. The entry must not be added twice when a second run also saves it. Teardown must return within a moment even if the holder stays stopped.

In this game test file I add a scenario that loops over a running holder and a stopped one, using a LockHolder helper on "Scores.vtr.lock". The test plays a round to the results page and times each frame, expecting the slowest to stay under a second. It then checks that ScoreSaveWaiting is set, ScoreSaveFailed is not, "Scores.vtr.pending" begins with "777 ", and no Replays folder exists yet, even after 30 more frames. After the holder is released and 30 frames pass, the score file should begin "2\n777 ", the pending file should be gone, and there should be exactly one replay. Then the lock is taken again, a round with 555 ends, and the app is torn down. Teardown should take less than 2 s and leave 555 pending. A fresh App on the same folder should, within two frames, make the file begin "3\n", contain "\n555 ", and remove the pending file. This needs the chrono and lock_holder includes.

The header comments and the destructor change along with this. The score table's Save also needs to take a wait bound and to return Busy. Its own tests cover the single insertion when either run makes the save.